When a device accepts a login but its answer then fails (a redirect loop, a body cut short, an answer too big or too slow), callers can't tell the login went through, so the failure can look like a wrong password. The answer should say the login passed. The header's comment on bounds and redirects should also match what requests really do.

Response today carries status, error and failure, but no sign of a login. A login check that sends Basic credentials, or answers a challenge, and then hits a loop, a short body, the body cap or the overall deadline sees only a network failure. It can't tell that the device already accepted the credentials. So it can't report "accepted, but the answer failed" apart from a refusal, and recorders lock accounts over wrong passwords. The status can't carry this: a looped or cut answer may have no usable status at all. I add a separate bool loginPassed. It is set whenever the device answered a login from this request with anything other than a 401, even when the request later fails. Probably the request state needs the same flag, filled in per attempt and copied into the response.

The bounds comment is out of date too. The double-timeout window now starts when the request goes out, not at the call. A request waiting for the device's turn has its own bound, tun::kTurnWaitFactor times the time-out. Unread data is capped at tun::kDeviceReadBuffer_bytes. Redirects stay on the same host, on the device's HTTP or HTTPS port, and never go from HTTPS back to HTTP.

Tests should pin down each fault (loop, short, huge, trickle) after an accepted login. Each should report the login as passed with the answer's own failure, never LoginRefused. A 404 after a login also counts as passed.